Cutting a window out of a fingerprint print is hand-written in many places: the simulator's print header, the benches and the tests each have their own row-copy loop. Each copy indexes and bounds-checks a little differently. We want one shared window cutter that every caller uses, so that a window taken from a print means the same pixels everywhere.

Today the simulator's print header declares `WindowPixels(print, pos, width, height)`. Its definition memcpy's `height` rows of `width` bytes, starting at `pos.y * print.width + pos.x`, and the caller must keep the window inside the print. The benches do the same with `VxRows` loops or memcpy over `widthStep`, and the test helpers loop with `Plane::at`. A shared cutter, `vxprint::CutWindow`, now takes a view of a print (data, width, height, row stride) and a `WindowSpec::At(x, y, w, h)`. So I drop `WindowPixels` and give `sim::Print` a `view()` that returns its pixel buffer with stride equal to `width`, since `pixels` is packed with row 0 first.

I'd rather not keep `WindowPixels` as a thin wrapper, because that would leave two spellings for one operation. Callers that used it, such as the fpctl test and the print-touch test, must switch to `p.view()` and pass `pos.x` and `pos.y` as left and top. Argument order needs care here: `At` takes x before y, while some callers think in top/left. The existing test that row 7 of an 80x128 window equals print row y+7 from column x should still pass, which pins that order down.